The generated key and pad button pictures use a fixed 30-pixel grid. That grid does not match the cells the data set's sprite-sheet definitions describe for those slots, so glyphs can be cut off or misplaced. The pictures should follow the data set's definition when one exists, and fall back to a correct default grid when none does.

Right now kKeyGlyphSheet and kPadGlyphSheet describe 30 by 30 cells, 8 and 7 columns wide, and the generator works out each cell's origin with CellOrigin from that grid alone. Nothing consults the sprite-sheet definition for slots 324 and 325. That definition is what the game actually uses to cut the pictures, so the two can drift apart. I am moving the default cells to 32 by 32 and keeping the column and cell counts. The header comment will say that the data set's definition, when it has one, decides the cells, and that this grid is only the fallback.

In the generator, I am splitting the painting into PaintKeyCell and PaintPadCell. Each paints into an arbitrary box and scales its text from the box size, so it works with whatever cell rectangles the definition supplies. It also gains a Canvas that can be built from a decoded bitmap and a Copy helper, which probably lets existing images be merged. Key names now come from tools code, so the font character collector has to scan tools/ as well. A test should check that the cell rectangles come from the sprite definition when one is present, and from the 32-pixel grid otherwise.